The kill-trial tool can save new notes, edit existing ones, or back up the account set while it is being killed, but it reaches the database only through the data module. The path a real user takes is never killed mid-way: lines typed into the delivery note entry window's grid, "保存" clicked, and the window moving on to the next note. I want a `killtrial work entry <dir> [seed]` mode that saves notes through the real window, headless by default, so the following start and check show that this path also leaves consistent data when killed.

Today main builds a QCoreApplication, and the work modes save, edit and backup go to work(), which drives the data module directly. That is enough for the statement layer, but the entry window has its own save sequence behind btn1Click: checks, existence checks, statements and the write. None of it runs under a kill. To cover it, the tool has to open the window and click save as a user does, and that needs a widget application.

I don't want every mode to become a GUI program, because setup, start, check and the other work modes should keep running without one. So main looks at argv[2] before any application object exists. If it is "entry", main builds a QApplication, and otherwise the same QCoreApplication as today. A unique_ptr to QCoreApplication holds either one, and args comes from it as before. In entry mode, when QT_QPA_PLATFORM is empty, I set it to "offscreen", so the trial runs on a machine with no display but a user can still choose a platform. The dispatch then needs its own branch for entry, since work() only knows save, edit and backup. The usage text and the header comment also need the new mode.

The new workEntry does the same installation and login as the other modes. It then opens TFrmSonHuoDanXinXi in TianJia mode, calls ChuShiZhi, shows it, and runs processEvents until loaded() says the window is ready. Only after that does it print "ready", because the driver starts killing at that point and the trial should be spent on saves, not on start-up. chkAfterSaveAdd is switched on so each save empties the window for the next note, as it does for a user who keeps entering notes. I look up the columns by their captions through colOf, not by fixed indices, so a change to the grid layout doesn't break the trial without anyone noticing.

Each note gets 20 + rng.bounded(41) lines, which is 20 to 60, and the grid is sized to lines + 1 because row 0 is the header. Each line gets a random existing product, a price and a quantity. The partner field is set to kPartner, and the remark gets recordedCount(lines), which probably lets check compare each note's stored line count against what was meant to be written. After btn1Click I drain dm.commands() and process events once. My understanding is that the data module queues executed commands and the queue would otherwise grow without bound in an endless loop, but that still needs a look. A progress line goes out every 10 notes. The function never returns, since the trial ends only when the process is killed.

For edge cases: the entry check needs argc > 2 before it reads argv[2], and the dispatch still needs at least four arguments. The seed defaults to 1 as in the other modes, so a failing run can be replayed with the same seed. Since the window is offscreen, nothing in the save path may wait on a modal dialog. The console dialog seam is already installed before dispatch, which should keep any question from blocking.

A test should run work entry on a fresh setup, kill it at random moments after "ready", then run start and check. It should confirm that start still connects and logs in, and that every note that was committed has exactly the line count its remark records. It should also confirm that the other modes still run under a plain QCoreApplication with no platform plugin loaded.